Two benchmarks each carry their own copy of the raw SQLite loop that reads every keyword count and cache row: BM_RawBaseline in this file and BM_CountsReadBaseline in another. The copies can drift apart, and then the baselines stop measuring the same work. The read-everything baseline should exist in one place that both benchmarks use.

Right now BM_RawBaseline, in its read branch, prepares two statements. One selects Normalized, Searches and CacheDate from project.Keyword. The other selects KW, Count and dte from cache.Cache. For each row it steps the statement and adds the byte length of column 0, the int64 of column 1 and the truncated double of column 2 into a qint64, then passes the sum to DoNotOptimize. BM_CountsReadBaseline in the other benchmark file has the same block repeated inside its loop. The two have to stay identical to be comparable, so I'll move the loop into a bench support header as a function that takes a sqlite3 handle and returns the sum. Both call sites will then just wrap that call in DoNotOptimize.

Returning the sum, rather than having the helper call DoNotOptimize itself, leaves the benchmarks in charge of how the result is consumed. Both files need the new include. The helper has to keep the same queries, the same arithmetic and the same finalize-per-statement behaviour. If it does, the timings stay comparable with the old ones and the timed region of BM_RawBaseline does not change.